Three small annoyances in the file list window need fixing. A long path is cut short in its cell, and nothing shows the whole path. While a batch runs, the progress text in the status bar grows as the counts gain digits, so the bar jitters. After a restart, every column comes back frozen at last session's width, including ones the user never touched. A description column that was narrow last time therefore stays narrow even when the new texts are long. Only the widths the user actually chose should be remembered. Every other column should keep fitting its texts.

Today `storeLayout` writes the current width of every column. When `applyStoredLayout` finds any stored widths, it sets all of them and marks every column in `sizedByUser_`. So a column that `fitColumns` sized to short texts is treated as the user's choice after a restart, and it never grows again. The fix I want is for `storeLayout` to write the real width only where `sizedByUser_` is set and 0 elsewhere. `applyStoredLayout` then skips the zeros and marks only the columns that were really stored. I prefer this to a separate "user-sized" flag list because it keeps the stored format a plain list of widths. Older settings files, with every width non-zero, simply behave as before. A zero width can't be a meaningful user choice for a visible column, so using it as the "unset" value looks harmless. Looping over `layout.columnWidths.size()` rather than `kColumnCount` also stops a short list from indexing past its end. I should check that `readWindowLayout` never returns more entries than there are columns.

For the path cell, `showCell` already gives the description column its full text as a tooltip, so the path case can fall through into that branch. For the progress label, both `startNextBatch` and `takeAnswers` set the text directly. I'll route both through one `showProgress(done, total)`. That helper can also give the label a minimum width that fits the widest form of the text, total over total, before the first answer arrives.

The tests need to pin down each behaviour. For the path, the grid item's tooltip must equal the native path. For progress, right after a 300-file drop the text must be "0 / 300". The status-bar label showing it must already have a minimum width at least as wide as "300 / 300" in its own font.

For the layout test, the first session drops a file with a one-letter description and notes the description width. It then resizes the window, sets the path column to 333 and closes. After a restart the path column is still 333, even once a file with a 200-character description arrives. The description column, which the user never sized, must end up wider than the narrow width noted before.